Many dialogs each carry their own small helpers that build a named label, button, read-only text box, check box or combo box at a fixed place, and the same "file exists, replace it?" confirmation is written out by hand in several save paths. The duplicated copies have begun to drift in small ways, such as word wrap, bold text, tooltips and auto-default buttons. Control creation and the overwrite prompt should each be defined once and shared, with no change in what users see or how the dialogs behave.

In this dialog, `label`, `button` and `readOnlyText` each call `named<...>` and then set text, geometry and the extra flags by hand. `button` also sets a tooltip and turns off auto-default, and `readOnlyText` marks the edit read-only. The same bodies appear in the presets, names, peripherals, multiviewer, wall editor and settings dialogs, with small differences: some labels wrap, some are bold, some carry a tooltip. In `saveFile`, the code checks `QFile::exists`, asks `Msg::ConfirmReplaceFile` / `Msg::FileExists` with OkCancel and an exclamation icon, returns on anything but Ok, and then checks `m_closing` again. `WallEditorDialog::exportToFile` repeats this block word for word.

I'll add a shared placed-controls header that offers a generic `placed<T>` plus label, button, check box and read-only text builders, and a file-questions helper whose `ConfirmReplaceFile` takes the dialog service, the message catalogue and the path. I'm keeping the local wrapper names as thin forwards, so the many call sites in each dialog don't change. Label options stay per dialog: this one sets no wrap and no bold, matching its current label. The settings dialog is the exception because its buttons rely on Qt's default auto-default behaviour. It should use the plain `placed<QPushButton>` and set the text itself, with a comment saying why. Routing it through the shared button builder would quietly change which button Enter presses.

The overwrite helper must return true when the file doesn't exist and only ask when it does. The re-check of `m_closing` stays at the call site, because the modal prompt can run while the dialog is being torn down. Once these changes land, this file no longer needs `QFile`. Tests should check that the built controls have the same object name, geometry, text, tooltip, read-only state and auto-default setting as before, and that the confirmation returns false on Cancel and true, without asking, for a path that doesn't exist.